Three of our benchmark programs (the bus-mix decoder, the program editor and the monitor buffer window) each carry their own copy of a console reporter. The shared result reporter cannot serve them yet. It keeps no benchmark counters, such as lines per second or average line length. It prints only microseconds, and with one decimal, which is too coarse for the tazele timings these programs report to two decimals. I want all benchmark programs to end with their RESULT lines through the one shared reporter, keeping the units and precision they report today.

The shared ResultReporter wraps the console reporter. For each run that has no error and at least one iteration, it records real time per iteration in microseconds, keyed by benchmark name. Microseconds looks that value up by name prefix, and PrintMicroseconds prints it with one decimal. The three programs avoid this and define their own ReportRuns overrides. Those match names by substring, pull counters with counters.at, and print milliseconds or two-decimal microseconds themselves. The shared header has no way to expose counters or milliseconds, so every program repeats the same boilerplate.

I will keep each run's counters next to the time, in a map of name to counter name to value. I will add a Counter(prefix, counter) lookup that follows Microseconds: the first name starting with the prefix wins, and the result is 0 when nothing matched. If that first match lacks the counter, it also returns 0 rather than searching further. As I understand it, the values the reporter sees are already finalized, so a rate counter comes back per second, and I will document that. For millisecond benchmarks I will add PrintMilliseconds. It reuses the microsecond store, divides by 1000 and prints three decimals, the way the editor and buffer-fill programs print today. That is simpler than storing a second unit. I will raise PrintMicroseconds to two decimals to match the tazele output. Other callers of PrintMicroseconds probably gain a decimal too, which needs a look.

The decoder used counters.at, which throws when a counter is missing. With the new lookup it gets 0 instead, so it must skip its RESULT lines when either value is not positive. Otherwise the line rate would divide by zero. Matching also moves from substring to prefix, so the names each program passes must be real prefixes. Tests should pin down that Counter gives 0 when nothing matches the prefix and when the counter is absent. They should also pin the prefix matching and the exact formats: two decimals in us, three in ms.